The main window has no working preview. Stopping the preview does nothing, and closing the window leaves no player to shut down. Users want to preview the selected list entry inside the main window. Playback should pause when a conversion starts and shut down cleanly when the window closes. The preview also needs to respect conversion state, the current selection and the output folder.

Right now TForm1::StopPreview is an empty placeholder with only a comment, and closeEvent calls it after saving settings. No player exists yet. I'm giving the window a preview panel, held as preview_, whose controller does the real work. The controller needs to ask the window a few things through a small interface, PreviewWindow, which TForm1 will implement alongside DriverView. The answers are: whether a conversion is running (driver_ exists and its State().IsConverting is set), which row is selected (the first selected row, or -1 when nothing is selected), an entry's caption from list_, and the output folder from settings_. Inform and ChooseOutputFolder are already on the window, so the preview reuses them.

I'm keeping two separate stop paths. StopPreview, called by the driver, maps to StopForConversion. closeEvent goes straight to Close() so that shutdown releases the player fully. The player parses numbers with a decimal point, so the LC_NUMERIC locale is set to "C" at startup. Tests should cover -1 with an empty selection, IsConverting being false before any driver exists, and closing while playback is active.